The period reports fetch their own rows by calling into the database from inside the report, through per-report entry points such as rptJarUsage::JarID. Data access should live in the application layer, with the shared row types from that layer. The reports should only lay out what callers hand them. That keeps SQL out of the printing code and gives every report one way to be fed.

Today rptJarUsage has two ways to receive data. JarID stores the jar id and calls enter with a lambda that runs jarUsageRows against the database for the current period and returns the row count. setRows takes rows that were already built and calls bindPeriod. rptLogReport::FormulaID and rptPatient::PatientID follow the same pattern. The row structs the reports use, such as JarUsageRow, are report-local types, while the application layer has its own versions. I drop the JarID entry point and keep setRows as the only input. The row type becomes app::JarUsageRow, in both setRows and detailFormat, so the report no longer owns a query or a duplicate struct.

Whatever called JarID now has to load the rows through the app layer and pass them to setRows. I still need to check where the m_JarID member is used and whether it can go. The rptLogReport and rptPatient changes follow the same pattern, and rptChemicals also switches to the app::ChemicalRow type. A test should feed setRows a known list of rows and check two things: that txtJarSize and txtUsed are formatted per row, and that an empty list binds the period with zero rows.